The registry string reader, used to check whether the server part is installed, takes its length limit as a character count that excludes the terminator. Callers must write MAX_PATH - 1, and the tests use a bare 259. That is an off-by-one trap: the natural thing is to pass the size of the buffer the text must fit in. I want callers to pass that buffer size (MAX_PATH) directly, and the string reader to live apart from the general registry helpers. Which values are accepted or refused must not change.

Today `ReadStringValue` in the registry module opens the key and accepts only REG_SZ or REG_EXPAND_SZ data. It refuses data larger than `(maxLength + 1) * sizeof(wchar_t)` bytes without reading it, cuts the text at its first zero character, and returns nothing if the result is longer than `maxLength`. Its one caller, `ServerPartInstalled`, already thinks in buffer terms: its comment says a path that does not fit MAX_PATH with its terminator counts as no server, yet it must pass `MAX_PATH - 1`. The test passes 259, a magic number that only matches because MAX_PATH is 260. The parameter's meaning is the root cause, so I am changing the contract rather than adding comments at call sites.

I am moving the reader into its own header, `platform/registry_values.h`, as `ReadLocalMachineString`, whose limit is the buffer size including the terminator. The menu page then includes only that header and passes `MAX_PATH`. `registry.h` loses the declaration along with `<cstddef>` and `<optional>`, which only that declaration needed. `registry.cpp` drops the definition but still needs `<optional>` directly, probably for its internal `ReadValue`. Whether `ReadValue`, `TextOfStringData` and `OpenForReading` must be shared with the new file, or repeated there, still needs a look.

The accepted set must not move by one. With a limit of MAX_PATH, the longest accepted text is MAX_PATH − 1 characters, and the byte cap before reading should stay at MAX_PATH wide characters. So the existing test cases keep their expectations exactly: `longest` passes, while `tooLong` and `padded` are refused. `padded` is oversized data that would shrink after truncation, and it must still be rejected on size before reading. The remaining cases also keep their results: unterminated data is returned as stored, expand strings stay unexpanded, a number or missing value gives nothing, and a missing key gives nothing. The test only changes to call the new name with `MAX_PATH` and to include the new header.